When a shown control sits in front of the name box, such as the help panel, the real line edit for the name still draws on top of it, so the panel looks broken. A widget standing for a painted control should step aside whenever something in front overlaps it. Frames, text boxes and frame captions also need to paint correctly, including a frame over the audience chart's panel.

Today FormPainter::paintLayer receives only the painter, the flat list of controls and the parent. It can order painting back to front, but it cannot ask the window model which shown controls lie in front of a given one. The real QLineEdit for the name box is a child widget, so it always draws over the painting, whatever the z-order of the form says. I want a free function, coveredFromAbove(form, control), that reports whether any shown control in front of `control` overlaps it. The widget side can use it to hide or give way with the name box, and the painter can use it too. That means paintLayer should take the Form1 itself rather than a prepared vector, and the painter should keep a form_ pointer for helpers that run deeper down.

I am also splitting frame and text box painting out of paintControl into paintFrame, paintTextBox and paintFrameCaption. A frame's caption is then drawn on its own, and paintCaption gains a startCovered flag, probably so the caption can begin already hidden behind something in front. A chartPainted_ flag records that the audience chart's panel lies under the current frame's painting. The edge cases are overlaps that only touch at an edge and controls that are hidden, which must never count as covering. A test should set the help panel over the name box and check that coveredFromAbove returns true, and that it returns false once the panel is hidden.